Composing a month still means handing the composer a shared print form to write into. Each caller has to build a line-expansion helper for the year and a 0-based month index with its Polish name, then read the result back out of the form. That makes composition hard to call from tests, the fuzzer and the benchmarks, and ties the page to whatever state the form already holds. Composing a month should work like a function: give it a request that carries its own copy of the theme and get a finished page back.

Today the test fixture's `compose` builds a `LineExpansion` bound to the year. It wraps the theme, the name days, that expansion and the picture lookup in `CompositionSources`, and calls `composeMonth` on a `page::PrintForm` member with a request of year, 0-based month index and `polishMonthName`. Tests then inspect `form.qr.ownedElements()`, which gives the generated elements in list order. `dayNumber` and `after` both walk that list. So the fixture leans on the form's internal ownership list and on three caller-side pieces of plumbing.

The composer is moving to a request-in, page-out shape. The request holds `snapshotOf(theme)`, the year, a 1-based month and request options. The sources shrink to the name days plus the picture lookup, and a picture shelf is passed alongside. The result carries a finished `page`. I would rather follow that everywhere than keep a form-based overload. The fuzzer and both benchmarks move to compose this way too, and the year benchmark swaps `MonthRun` for a composer fed by `monthsOf`. Keeping the fixture on the old path would leave the form-writing code alive only for tests.

There is no ownership list in the returned page, so `generated()` has to pick out the composer's own elements from `composed.page.elements`. I filter on the tag the composer stamps on what it makes, 1000, and keep list order so `after` still means "the next element made". The fixture's own `monthIndex` stays 0-based because `setHoliday` indexes the theme's holiday table that way. Only the request gets `monthIndex + 1`, and that off-by-one is easy to get wrong. I keep `options`, `shelf` and `composed` as members so a test can set options before composing and read the page afterwards. I also add `named()` for fixed elements looked up by name through `page.find`. It dereferences without a check, so a missing name fails loudly in that test.

The existing composition tests should pass unchanged through `dayNumber` and `after`, which pins that generated order and content survive the move. A test that edits the theme after composing should see no change in the page, which confirms the snapshot. The month name should still match the 1-based month now that callers no longer supply it.